Device instance identifiers (USB\VID_xxxx&PID_xxxx\...) get their vendor and product IDs pulled out by hand in several places: discovery, the lock-file lookup, the open path, the API open call and the advanced dialog. Each site calls the marker parser twice and decides letter case on its own. The two rules drift apart. Discovery matches the markers in any case, while the open path matches them only as written. I want each identifier read once, where it enters, with one clear rule for case, so every site gets the same IDs from the same text.

Today each consumer calls ParseIdAfterMarker twice, once for "VID_" and once for "PID_". EnumerateCaptureDevices first uppercases the instance ID with toUpperAscii, so lowercase platform text still matches. OpenDeviceById searches the text exactly as written and explains why in a comment: discovery hands it identifiers in the platform's case. TXUVC_OPEN_DEVICE_EX calls OpenDeviceById and then parses the same string a second time. I want one value that holds the text together with both IDs. Each ID stays -1 when its marker is missing. A static parse takes a flag for matching the markers in any case, and the flag defaults to exact. Discovery passes true and the others keep the default, so no site changes its behaviour. With any-case matching the parse still searches the uppercased copy but stores the original text, so the API and the log show what the platform gave.

The connection gets an OpenDevice that takes the parsed identifier, and OpenDeviceById becomes a thin wrapper around it. The API call can then parse once and reuse the IDs. The header moves the explanation about case onto the parse declaration. A test should cover: uppercase text with exact matching, lowercase text with any-case matching, lowercase text with exact matching giving -1 for both, a missing PID_ giving -1 for that field alone, and text kept verbatim in every case.